When the system provides no private runtime folder for the user, the registry's volatile store is placed at a path built from an empty folder name. It then lands somewhere it cannot be written, or where other users could share it, and volatile keys fail or leak between accounts. I want volatile keys to keep working in that situation and to stay private to the user, even if that means they outlast the session. Separately, I want the registry source brought in line with the project's current formatting, with no change in behaviour.

`RegistryLocations::FromEnvironment` builds three paths. It appends "/registry.db" to `SpecialFolders::UserConfigDir()`, "/volatile.db" to `SpecialFolders::RuntimeDir()` and "/machine.db" to `SpecialFolders::MachineDir()`. It never checks whether `RuntimeDir()` gave anything back. Probably it returns an empty string when the session has no private runtime folder. In that case the volatile path becomes plain "/volatile.db", a file at the filesystem root. Opening it fails for an ordinary user. Where it does succeed, every user on the machine writes to the same file. Volatile keys are meant to be per user and per session, so both results are wrong.

I need a fallback folder, and the code already offers a few options. A system-wide temporary folder would keep the session-only spirit, but that is exactly the shared case I am trying to avoid. Refusing volatile keys altogether would break callers that create them with `isVolatile` set in `CreateKey`. The user's config folder is already where `userFile` lives, so it is private and writable. The cost is that volatile keys there survive log-out and show up again in the next session. I accept that and want a comment on the choice, so that nobody later "fixes" it back to a shared folder. Because the file keeps the name volatile.db, it does not collide with registry.db in the same folder.

The change is to call `RuntimeDir()` once, keep the result, and use `UserConfigDir()` when the result is empty. `Locate`, `ReadIn` and the rest take the volatile store through `vol` and need no change. One edge still needs a look: if `UserConfigDir()` can also come back empty, the fallback produces the same root path. That case is outside this task, but I should confirm how `SpecialFolders` behaves there. Also, leftover volatile keys from an earlier session will now be found by `Locate` after the persistent file. That is the intended trade, not something to hide.

The application side is related. Elsewhere, the instance mutex can fail for the same reason, a missing runtime folder. The startup path is being taught to carry on as the first instance in that case and to report the runtime folder problem, not to treat the failure as a second instance. The registry fallback is what lets the rest of startup work without that folder.

The remaining edits in this file are formatting only. They reflow long signatures and calls to the narrower line limit the formatter now uses, write `DbError{rc}` without the space, put `template <typename Op>` on the same line as `Run`, move `HiveNumber` onto several lines and realign the `kHiveAliases` table. None of this changes behaviour. The test file gets the same reflow, so keeping both consistent avoids formatter noise in later changes.

A test should pin down the fallback. With the runtime folder made unavailable, `reg.Locations().volatileFile` should sit in the user config folder, right next to `userFile`. A volatile key created there should then read back and enumerate. With a runtime folder present, the path should still sit in that folder. How to make `RuntimeDir()` return empty in a test, by clearing its environment source or through some hook, still needs a look at `SpecialFolders`.